While the lyrics overlay is locked, the program checks the pointer position many times a second, even when the pointer is nowhere near the overlay. An idle program should wake rarely and check quickly only when the pointer comes close, so the hover pill still appears promptly.

Today updateLockedControls reads m_pointer.position() and checks LyricsOverlayFrame::isInHoverZone against the panel frame. The m_pointerPoll timer that drives it always fires every pointerPollMs, which is 50 ms, while the overlay is locked. That fast rate only matters when the pointer might enter the hover zone. Away from the overlay it just wakes the process for nothing. I'll pick the interval on each poll: grow the panel frame by a fixed approach margin on every side. If the pointer is inside that larger rectangle, keep 50 ms. Otherwise drop to a resting 500 ms. A margin is needed because, at the slow rate, a pointer moving toward the panel could cross into the hover zone between checks. The wider box gives the poll time to speed up before the pointer arrives.

I read the pointer once and use that value for both the interval check and the hover test, so the two cannot disagree. The header needs the new constants and a getter for the timer interval so a test can read it. The test should show a resting interval with the pointer far off-screen, and the fast interval once the pointer sits within the margin but outside the panel.